When the stack bounds of a thread cannot be learnt, the guard assumes a fixed stack below whichever frame first asked and keeps that for later calls. A later call made from a deeper frame can then fail, or get less room, purely because of where its caller happens to run. Separately, a process without /proc can end up treating the main thread's stack differently from one with /proc. Parsing depth should not depend on either: each call should get its assumed room, and a main thread without /proc should parse as one with it.

Today `enter_stack()` takes the thread's bounds again only when the current frame lies outside the ones already taken. When the C library cannot tell the bounds, `kAssumedStack` is assumed below the frame that asked, and those assumed bounds then stand for every later call whose frame still falls inside them. So a second top-level call entered from a deeper frame inherits a limit set for someone else's frame, and can fail for reasons that have nothing to do with the document it parses.

I want assumed bounds to belong to one call. A fresh top-level call should assume `kAssumedStack` below its own frame. A call nested inside the one the bounds were assumed for, and running below it, is still bounded by that outer call's room; otherwise recursion through the module could keep renewing its allowance. The frame alone cannot tell a nested call from a new one, so `enter_stack` takes a `nested` flag, and `ModuleCallScope` passes `module_call_depth > 1`, the depth it already keeps. Real bounds taken from the C library keep the existing rule. For the main thread I also want its bounds from the memory map, and where there is no /proc, worked out from where the stack began and RLIMIT_STACK, so the result probably matches a process with /proc; the source file still needs that work.

The header comments describing the fallback and `kAssumedStack` change with this. Tests should pin down that two top-level calls from different depths under assumed bounds both succeed, that a nested call does not get fresh room, that a nested call not running below the outer one is treated as new, and that the out-of-memory path still returns false.